Pressing Enter on an integer box, or clicking it, keeps the old number with the cursor at the end, so typed digits are appended and quickly run into the digit limit. Only typing a digit straight away replaces it. Editing a number should work the same way however it starts: the first digit typed replaces the whole number, unless the user moved the cursor first.

Today StartEditing takes a keep_text flag. Enter and a mouse click pass true, so the buffer holds the current number with the cursor at the end. A digit typed while not editing passes false only for integer boxes, which starts from an empty buffer. So Enter followed by "5" on 128 drops the 5, since the buffer already holds three digits, and the value stays 128. I want StartEditing to always load the current text, and for integer boxes to set a replace state that lives on TXT_INPUTBOX.

EditKey reads that state and then clears it on every key. If the key is an accepted character, it first empties the buffer and sets the cursor to 0. Any other key comes first, such as End, Home or Backspace, and the number is edited in place. That covers "unless the cursor was moved". A click on an integer box should return before positioning the cursor, since the number gets typed over anyway. The header comment needs the new rule. The test should pin three things. Enter then "5x" gives 5. A digit typed straight away still starts a new number. Enter, End and then "123" keeps the 5, appends digits up to the three-digit limit and gives 512.